Parsing a large server log spends much of its time building the chat lists. Every public, T and CT chat line currently becomes its own heap-allocated string, so logs with many chat lines cost one allocation per line. Chat should be stored much more cheaply, with no allocation per line, while the parser, the reference parser, the GUI's chat tabs and the tests see the same lines and colours in the same order. Copying or moving a scan result must keep working as before: a copy must stand on its own, and a moved-from result must stay usable.

Today `ChatEntry` holds a `std::string` plus a `ChatColor`, and `ScanResult` keeps `publicChat`, `tChat` and `ctChat` as `std::vector<ChatEntry>`. Each chat line is built as name, ": " and the message, so it costs a string allocation of its own. On top of that, the vector occasionally reallocates and moves all its entries. The text is written once and only read afterwards, so owning a separate string per line buys nothing.

I will replace the vectors with a `ChatLog` that owns the text in large blocks and turns `ChatEntry::text` into a `std::string_view` into them. A single growing `std::string` would not work, because reallocation would invalidate every view already handed out. Fixed blocks never move. I size the text blocks in steps, from 64 KiB up to 4 MiB as the chat grows, and a line longer than the current step gets a block of exactly its size. The per-line records (pointer, length, colour) live in chunks of `kLinesPerChunk` entries, so adding a line never copies older records. Each block is one anonymous `mmap` with `MAP_POPULATE`, which maps the pages in one call instead of taking a fault per page. That makes this probably Linux-specific, and it needs a look if other platforms matter. A failed mapping throws `std::bad_alloc`. `add` takes either name and message, so the parser can skip building the joined string, or a whole line.

Because the texts are views into storage the log owns, the special members need care. The copy constructor has to re-add every line so the copy owns its own text; copy assignment copies and then moves. The move operations steal the block vectors and reset the counters and free pointer, and I also clear the source vectors explicitly. That way a moved-from log is empty and can take new lines. `operator[]` and the iterator return `ChatEntry` by value, since there is no stored entry to refer to. Range-for loops therefore take `const ChatEntry` rather than a reference. `entries()` gives a vector for comparison and printing, and `operator==` compares two logs.

Callers have to follow. The reference parser's `chat` helper now writes into a `ChatLog` with `add`. The GUI's `fillChat` takes a `ChatLog` and iterates by value. The tests build expected logs with `add`, compare `entries()` against vectors, and gain a `PrintTo` for `ChatLog` so failures stay readable. The random-fragment test that compares against the reference parser still compares whole `ScanResult`s, so it relies on `ChatLog::operator==`.

A new test should add enough lines of growing length to span several text blocks, here 700 lines with messages up to about 700 characters, and check that every line reads back intact after new blocks appear. It should also check that a copy keeps its lines after the original is changed or destroyed. Finally it should check that a moved-from log reports empty and accepts new lines, and that the colours come back as they were added.